Dumping a large database reads each record in its own engine operation, taking the lock, reading the header and writing an access-log line once per record. That makes dumps slow. A dump in plain record order should read records in bulk. A failure must still name the record that could not be read, and other users of a shared file must not wait long.

Today commandDump loops over every position. For each record it calls readRecordBytes, which goes through dbfGetRecordEx. That means one lock, one header read and one access-log line per record. The engine already has everything needed to read a range under one Op: runOperation brackets the work, and decodeRecord does the per-record decoding. So I want a public call in this header, readRecordRun, that reads a stretch of records in one read operation and hands each record's bytes to a callback. I chose a callback over returning a vector of buffers because the caller can then stop early. That matters for dump: if it wrote output while the lock is held, other users would be blocked behind slow output. So the callback returns false once the output block is full. Dump also caps each run at 1000 records.

Edge cases matter here. *done must count the records visited before a failure, so dump can report "record k + done". A range outside the records gives DBFERR_BADNUMBER. The key must decrypt records the same way dbfGetRecordEx does. Indexed dumps keep the per-record path, since dbfKeyToRecord can map key positions to records in any order. A test should dump enough large records to span several runs and several blocks, and check that load gives identical records back. It should also check that an encrypted record read without a key fails with its own number and DBFERR_ACCESS.